Message boxes can hide part of their own message. A long message gets cut, and a long file name with no space or separator cannot wrap, so the user cannot read or copy it. The whole message should always be reachable, and a name in it should be copyable.

Today both places that build a box, the queued told_ lambda and the blocking Show, pass the caller's details through BoundedDetails and otherwise show nothing under Show Details. The main text goes through BoxText, which probably relies on BoundedMessage and can cut the text. A QLabel wraps only at spaces, slashes and hyphens, so a path segment of seventy x's stays on one line and runs out of sight. The text also cannot be selected, so the user cannot copy a file name.

I add a helper beside BoundedDetails, BoxDetails. When the caller gives details, it uses them, bounded by BoundedDetails as before. When there are none, it returns the whole message, bounded, if BoundedMessage would change the text or if the text has a run of kLongestWrappedWord characters with no whitespace, slash, backslash or hyphen. Otherwise it returns an empty string, so ordinary boxes gain no details button. Both box paths call it and set Qt::TextSelectableByMouse. A test should cover a long but wrappable path (no details), an unwrappable name, an over-long line, and given details winning over a long message.